In the start dialog's colour swatches, the only response to the pointer is a thicker border on the swatch under it, which drops back when the pointer moves onto the surrounding frame. That makes the swatches feel flat. Wanted: while the pointer rests on a swatch, its border pulses towards white; once the pointer moves off onto the frame, that swatch fades back to its resting colour. Plain swatches rest black and the selected one rests grey. The animation must stop cleanly when the dialog closes, and the existing border-width states must keep working.

Right now `Image1_MouseMove(index)` walks `Shape1`. It moves the swatch under the pointer from `kPlain` to `kPlainHover`, or from `kSelected` to `kSelectedHover`, and moves every other swatch back. `Frame1`'s mouse move calls `leaveSwatches()`, which is just `Image1_MouseMove(-1)`. So the border width is the whole hover state. Nothing changes colour over time, and nothing in the dialog keeps state between events beyond the hidden `Lbljilu3`/`Lbljilu4` labels, `tableParked_` and `Timer3`.

A pulse and a fade both need time-driven steps, so I need two more timers: one that steps the pulse while the pointer is on a swatch, and one that steps the fade once it is on the frame. I'll add them next to `Timer3` with a 1 ms interval and wire their `onTimer` handlers the same way. They also need memory between ticks: which swatch pulsed last, which swatch is waiting for its fade (empty when none), and the colour currently shown. I'll keep the two swatch indices in hidden labels, `Lbljilu1` and `Lbljilu2`, to match how this dialog already stores the selected swatch in `Lbljilu3`. The colour goes into plain integer members, and each part may climb past 255 during the pulse. That overshoot is allowed on purpose, so the display step probably has to clamp.

`Frame1`'s mouse move must now start the fade rather than only resetting borders, so it gets its own `Frame1_MouseMove`. `leaveSwatches` stays as the private helper that returns pointer-on borders to plain. I'll take the hover handler and `leaveSwatches` out of this part of the file and write them together with the new timer logic. The border-width constants, the swatch count and the two resting colours become static members of `StartDialog`, so that code and tests share one definition. The file-local aliases keep the rest of this file reading as before, and this file no longer needs `kPlainHover`. I'll make the mouse-move and timer handlers public so tests can drive them step by step without a real pointer or event loop.

Unloading currently disables only `Timer3`. With two fast timers added, the unload handler must disable all three. Otherwise a pulse or fade tick could still touch `Shape1` after the dialog is gone.

There are several edge cases. The pointer can pass straight from one swatch to another without touching the frame, so the swatch that pulsed last must not be left half-white; it either hands over or queues for its fade. The selected swatch rests grey and plain ones rest black, so the fade's target depends on the swatch's border state, and that state must still move correctly between the four widths. The custom swatch at index 8 is part of the same set and shouldn't be special-cased here. Clicking a swatch mid-pulse changes which one is selected, which changes its resting colour. When `Lbljilu2` is empty, the fade timer should have nothing to do.

Tests should pin down the following. Hovering a swatch sets the hover border width and starts the pulse timer. Stepping the pulse moves the border colour towards white. Moving onto the frame stops the pulse, starts the fade, and records the swatch in `Lbljilu2`. The fade ends exactly at `kRestBlack` for a plain swatch or `kRestGrey` for the selected one, then clears `Lbljilu2` and stops its timer. Moving directly from swatch to swatch leaves no stale colour. Unloading the dialog leaves all three timers disabled.